The Parametry dialog cannot be created without the application's global form registry: it looks up the shared data module itself, both while it is built and each time it reaches the owner or settings table. It also relies on shell-level headers and on form-building helpers that live in the master-data area. So it cannot be constructed in isolation, for example in a test with its own data module. The caller should supply the data module. The dialog should depend only on the controls and store layers. Its widgets, object names, labels and handler behaviour must stay as they are.

Today the TParametry constructor takes only a parent widget. It fetches the data module with jadl::forms().ModulDanych1 and builds its widgets with helpers pulled in through `using namespace jadl::formparts`: boundEdit, caption, boundCheckBox, checkBox and button. It also uses jadl::dictionary::makeGrid and makeFullNavigator. wlasciciel() and parametry() go back through jadl::forms() on every call. To reach all of this the file includes shell/Application.h, shell/FormUtil.h, shell/Forms.h and masterdata/FormParts.h. That ties a fairly ordinary settings dialog to the whole shell and to a global that must already be filled in before the dialog exists.

The cause is the hidden lookup. I will make the data module a constructor argument stored in a dm_ member. wlasciciel() and parametry() will read from dm_. Everything that builds widgets or connects signals will come from the controls layer, so the shell includes and the formparts using-directive can go. Once that directive is gone, bare calls like writePendingTyping stop resolving, so that one has to be written as jadl::writePendingTyping. I still need to check that initForm, runGuarded and ExitRoutedDialog stay reachable once the shell headers are dropped.

The code offers an easy alternative: keep the FormParts helpers and the dialog's local `guarded` lambda, and only replace the forms() call. I am not doing that. The same lambda is rewritten in several forms; TPrzypisywanieTowarow has its own copy. The builder helpers also belong with the controls, not with master data, if forms outside that area are to share them. So I am moving to shared controls-level builders and one guarded-slot helper. Each connect then reads as a plain Qt connect whose slot is wrapped in runGuarded, as before. Grid, navigator and checkbox helpers keep the same arguments, so captions, column titles and navigator hints stay exactly as they are. Object names move from QStringLiteral to plain literals. The names themselves must not change, because lookups by objectName depend on them.

On edge cases, the constructor already copes with a null data module. It falls back to null data sources and only runs the dm-dependent setup under `if (dm)`. That stays the same, now using the parameter. wlasciciel() and parametry() dereference dm_ without a check, just as the old code dereferenced the registry entry without one, so a dialog built with a null module must not reach those paths. I am keeping that as it is, not quietly changing it. The CheckBoxAktywny toggled connection keeps its behaviour of running the click handler even when the state is set from code. followAktywny and the page-switching saves depend on that.

Other code has to move with this. The header needs the new constructor signature and the dm_ member. Every place that creates TParametry has to pass the data module, most likely from whatever currently owns ModulDanych1, and I need to find those callers. TRestauracje, TGrupyTowarow and TPrzypisywanieTowarow get the same treatment so that no form keeps using the old helpers. After that I can check whether FormParts and the dictionary namespace still have any users.

A test should construct TParametry with a data module it created itself and with no global registry set up. It should check that widgets are found under their existing object names, such as DBEditSymbol, CheckBoxAktywny, BitBtnZapisz and Zamknij, and that the settings page is the current tab. It should check that toggling CheckBoxAktywny from code runs its handler and that clicking Zapisz runs the settings save. A second case should build the dialog with a null module and confirm that construction alone succeeds.